Moving a music file across file systems fails outright when the target is a share whose file system gives no locks (for example, no lock service), even though the library file is written there anyway. Such moves should go through. A lock that fails for any other reason should still stop the move.

The working copy made for a cross-file-system move now counts as made only when flock with LOCK_EX on its descriptor returns 0. On a share without a lock service, flock fails with ENOLCK or EOPNOTSUPP, so made() is false. The move then gives up, and files there can never be moved. Dropping the lock requirement entirely is the wrong fix, because the lock keeps a concurrent sweep from removing a copy that is in use. But on such a file system no sweep can take a lock either, so a sweep removes nothing there, and proceeding without the lock loses nothing. I treat exactly those two errno values as a lock that is absent, not refused. Any other failure, such as EINVAL, keeps m_locked false as before. I also note the caveat in the comment on made().

Tests need flock to fail on demand for the copy only, which means a lock hook in the fault-injection shim. With ENOLCK and EOPNOTSUPP the move should return MOVE_OK and the original should be gone. With EINVAL it should return MOVE_FAILED, the source should stay intact, and no copy or target should be left behind.